When the lookup editor (the dialog for editing a lookup table such as the vehicles) reads the tests database and that read fails, the user does not get a clear message. One example: another program renames TAB_PROVE. The editor should stop before it changes anything, so no lookup row is deleted. It should show exactly one error box that names the database file, the table and the cause, and never the data layer's raw "ERROR opening recordset" text. It should also close the tests database, so the next save reopens and checks it.

The editor lists the values of a lookup table. When the user selects one to delete and answers yes, it has to find the tests that use that value and reset them to the default, setting CODICE_VEICOLO back to 0 as the earlier test expects. That step reads TAB_PROVE through the shared tests database connection, m_db. If the table has been renamed by another program in the meantime, the read fails. The user then probably sees the layer's generic record-set message, or more than one box, and the editor may carry on into the delete anyway. I still need to check what the read path does today with a failed open.

The fix belongs where the editor reads the tests for a name. A failed read should become a single MB_ICONERROR box. Its text starts with "The tests database <path> could not be read" and includes "The table TAB_PROVE cannot be read: no such table". After the box the editor ends with IDCANCEL, before any delete runs. I would rather turn the failure into a described cause than pass the raw recordset exception text through. The raw text says nothing about which file or table is involved. The cause wording probably comes from a shared helper that other save paths already use, and I need to confirm that helper exists. Closing m_db, instead of keeping it open, lets the next save go through the usual open-and-check path, and that path then reports or repairs the missing table. Any retry logic should still be skipped: once the read has failed, the editor stops.

Edge cases: the yes/no confirmation comes before the read, so the test answers IDYES and only the error box should be recorded. A second box from a later step would break the count. The editor must be ended by the time UserSelect returns. Otherwise the modal never closes, which is why the test calls OnCancel as a fallback.

The test sets this up from inside the modal. It renames the table through a separate CDatabase and triggers the delete. It then checks the return code, that exactly one box appears with the error icon, the text prefix, the cause, that the raw text is absent, and that m_db is closed. Finally it restores the table and confirms that "Kart 125" is still present.